Messages about what a work file cannot hold misbehave on unusual input. When a value contains a control character, the message prints that character literally, and this can break the message across lines or garble it. A very long value, such as a design tag, is quoted in full, so the message grows without bound. Listing the characters Windows-1252 cannot encode slows down sharply on long texts full of such characters. Reading a large Windows-1252 file also does more work than it needs to. Messages should stay readable and a few lines long whatever the input, and checks should stay fast.

Today windows1252Missing walks the text and, for every character Windows-1252 lacks, calls missing.contains before appending it. That is a linear search over the list. A long text with many distinct unencodable characters therefore goes quadratic. I'll keep the QStringList, because callers want the characters in order of appearance. Beside it I'll keep a QSet for the membership test, which keeps the order and makes the walk linear. describeCharacter always puts the character itself between quotes, so a NUL or an escape lands raw in the message text. For a single control character I'll show only its code, as "U+XXXX (a control character)".

That needs a test for control characters. isControlCharacter treats printable ASCII as an immediate no, since nearly all text is printable ASCII. Beyond that it takes QChar::Other_Control but excludes the tab, because tabs legitimately appear in project text. The work-file code also needs it, to reject control characters alongside the missing Windows-1252 ones. quotedValue cuts a value to kQuotedCharacters (40) and appends an ellipsis. If the cut would split a surrogate pair, it backs up one so it never emits half a character. designName in the work-file code is one place that will quote tags through it. fromWindows1252 currently appends one QChar at a time onto a reserved string. Because the output length equals the byte count, I'll allocate it uninitialized and write through a pointer instead.

Tests should pin down several things. A text with a character that recurs still lists it once, in first-appearance order. describeCharacter of U+0000 gives the code-only form, and "Ω" keeps the quoted form. isControlCharacter rejects the tab and accepts characters such as 0x01 and 0x7F. quotedValue leaves a 40-character value unchanged and cuts a 41-character one to 40 plus "…". When the 40th character is a high surrogate, the cut falls at 39 instead. fromWindows1252 still maps 0x80–0x9F through kHighControls.